Some lines in the HEIF decoder run past the project's line-length limit, and the TIFF decoder has the same problem. Rewrap them to the limit so the formatting check passes and the code reads consistently. Behaviour must not change at all.

Two statements in the HEIF reader run past the column limit the rest of the code keeps. The first is the thumbnail loop, where the call to heif_image_handle_get_thumbnail is compared with heif_error_Ok. The second is the decoderBytes computation in ReadHeifHeader, which multiplies width, height, sampleBytes and twice the channel count. Nothing is wrong functionally; the formatter would rewrap these, so I am doing that. The TIFF decoder has lines of the same kind, in SeekMemory, ChoosePath, the Rgba path and ReadPiece, so it gets the same treatment.

I break only between tokens and keep each expression token for token. In particular, the uint64_t casts and std::max clamps stay exactly where they are, so the product is still taken in 64 bits. No tests are needed beyond confirming that the build and existing decoder tests still pass, and that the formatter reports no further changes.